Scanners offer items that a clean then refuses or that were never part of what is shown. When a volume is mounted inside the Trash or another listed home folder, it is offered as if it were an ordinary entry. Items are also looked at and measured through a folder reached from the home in a way that crosses mounts, while the removal walks down from its own root, such as the home or a developer folder, and never crosses a mount. What is offered and measured should be exactly what a removal would take. Mount points should never be offered.

Today HomeFolderListing::look and HomeItem::look only report whether lstat can read the entry in the held-open folder. lookIn checks that the folder is open, then runs fstatat with AT_SYMLINK_NOFOLLOW on the entry's last path component, and does nothing else. For HomeItem, openWay opens the item's folder from the home one component at a time without following links, but it deliberately crosses mounts, on the grounds that only looking happens there. That is now the problem. The removal reaches the item from its removal root and refuses to step onto another mount, so a scan can offer and size something the clean will refuse. A mount point inside a listed folder is also offered as a child, and removing it from that folder makes no sense.

I want each look to carry the mount of the entry and compare it with the mount of the folder. So I record the folder's Volumes::MountID once, when the listing or item is built. That needs a mount_ member in both classes. Each look then compares the entry's mount with the folder's. An entry on another mount is the root of a volume of its own. This also catches a bind mount of the same device, which comparing st_dev alone would miss, so the test is on mount IDs rather than devices. Callers must be able to tell "unreadable" from "another mount". The Trash scanner offers unreadable children as found, empty and undated, but must skip a volume mounted there. So I add a three-way see() returning a Sight enum: seen, unreadable or otherMount. look() keeps its bool for the simple callers and returns false for a mount point as well.

For HomeItem, the item's folder should be opened from SafetyPolicy's removalRoot for its path, with the developer roots from the config, and never onto another mount. If the folder's mount cannot be told, the item is treated as unreadable rather than guessed.

Other code needs updating too. The Trash scanner should use see(). The iOS backups scanner still lists through FS::children and should move to a HomeFolderListing, and the path-only offerIfOldEnough overload and its lstat helper can probably go. Tests should pin down that a bind mount inside a listed folder is not offered, that the Trash skips a mounted volume while still offering unreadable entries, and that an item whose way down crosses a mount is neither seen nor measured.